Asking the trigger for its data or trigger wire width counts the nodes but also records a "recount_data_trigger_width" step in the script recorder every time. A plain query should not leave entries in a recorded script, because reading a width is not an edit.

Right now get_data_wire_width and get_trigger_wire_width each call recount_data_trigger_width before returning m_data_node_count or m_trigger_node_count. That method opens with SDR_TX_RECORD against m_script_recorder, so every query records a step, even one made from a test or while other code is being recorded. The counting itself is harmless: it walks m_node_vec, skips group display types, and bumps the data and trigger counts according to capture_type.

I'll move the counting loop into a private count_widths helper. The two getters will call it directly, and recount_data_trigger_width will keep its SDR_TX_RECORD scope and then call the same helper, so explicit recounts are still recorded while queries are not. A second copy of the loop in each getter would risk drifting, so one shared helper is better. I'll also update the header comment to say the getters are queries that are not recorded. Any caller that counted on a query to produce the recorded step probably needs a look. A test should check that calling the width getters adds nothing to a recorded script, and that after undo the saved output still matches the original.